Tests cannot drive or observe the notification-area tray. The test platform double has no tray, so the tray icon and the popover's window requests cannot be exercised in unit tests. Tests need a controllable tray on the fake platform, like the one they already have for the package installer.

FakePlatform overrides the Platform hooks the tests care about. It returns a FakeInstaller member from installer() so tests can inspect update launches. Platform is gaining a virtual tray() that returns a TrayService, whose default represents a desktop without a tray. Left alone, the fake would inherit that default, and no test could script tray events or see what the tray code asks for. I mirror the installer pattern: a public FakeTrayService member, tray_service, exposed through a tray() override. That way tests reach it directly, the same way they use installer_fake.

I include support/fake_tray.h next to fake_installer.h. TestApp also has to call register_tray_records so the tray's app records exist before tests run. Tests should pin two things: tray() returns that same member, and actions on the tray reach the app through it, for example popover window requests.